In the BM_BackupList benchmark, the braced list of backup kinds in the setup loop wraps awkwardly: three kinds sit on the first line and only Box is pushed to the continuation. The wrap should split the list evenly and read cleanly, with no change to what the benchmark measures.

The setup loop in BM_BackupList walks a braced list of four kinds: xantu::TBackupStore::Local, Fetched, Sent and Box. For each kind it calls store.Keep twenty times with the synthetic bouquets.xml and services.xml pair. Right now the first line holds three kinds and the continuation holds only Box. That is probably where a formatter broke the line once it hit the column limit, and it leaves a lopsided split that is hard to scan. I'll break after Fetched instead, so each line carries two kinds, aligned under the opening brace.

This is a layout change only. The set and order of kinds stay the same, and so do the twenty-iteration inner loop, the Keep arguments and the timed loop body. Benchmark results should therefore not change. I don't need a new test. It is enough that the file still compiles and that a formatter run leaves the new wrap alone rather than reflowing it back.